The workbook class can write files but cannot read them back from its own filename. Callers want to set a filename and read the workbook in. Files named with upper-case extensions, and xls content saved under an xlsx name, should still be read correctly. A later write should keep the format that was read. A missing file should fail with the usual workbook error.

Today TXLSWorkbook has SetFilename and WriteFile, which writes in the format of Version. The only way to load a file is to call the BIFF reader directly, so the caller has to pick the format. I want one entry point that reads Filename and replaces everything the workbook holds. Files ending in ".xls" or ".xlm", with letter case ignored, go straight to ReadBiffFile. For any other extension I check the first four bytes. A ZIP local header means an xlsx package, which I cannot read yet, so that case throws WorkbookError. Everything else falls through to the BIFF reader. I prefer sniffing over trusting the extension, because misnamed files are common and the bytes are cheap to check. A short or missing file simply fails the read and goes to the BIFF reader. I expect that reader to raise WorkbookError for the missing file, but that still needs a look.

The test should cover "UPPER.XLS" and an xls file renamed "disguised.xlsx". For both it checks that Version is xvExcel97 and that the cell text survives. After adding a cell and writing, it checks that the output is still a compound file and that xlrd reads both cells. A nonexistent file should throw WorkbookError.